Today the text encoding code can only detect and decode an input held whole in memory. The page writer reads its input in chunks, and its own decoder picks an encoding from the first bytes only. The result is that large files can be read differently from how the window's Open reads them. UTF-16 input and a user-chosen encoding are also not handled alike.

Streamed input should be detected and decoded exactly as DecodeText handles the whole file, with the same text and the same malformed flag. This must hold even when a multibyte sequence, a surrogate pair or a CR LF falls across a chunk boundary.

Right now DetectEncoding takes one QByteArrayView. A mark decides the encoding. Otherwise valid UTF-8 with a multibyte sequence counts as UTF-8, and anything else is CP932. The UTF-16 byte order comes from a file-local Utf16Order, which counts zero bytes at even and odd offsets in the first 4096 bytes. Nothing in the header lets a caller feed input piece by piece. So the page stream code probably keeps its own TInputDecoder with its own SplitPoint, and that decoder guesses from the first bytes only.

I'll add a second DetectEncoding overload. It takes the first piece, which holds a mark when there is one, plus a callback for further pieces, where an empty piece means the end. A TUtf8Scan in the source carries a sequence cut at a piece's end over to the next piece. The overload asks for more input only while everything so far is unmarked valid UTF-8, so most CP932 files are settled from their first piece. The whole-buffer overload becomes a thin wrapper around it. Utf16Order goes public as Utf16ByteOrder so the streaming caller can fix the UTF-16 order from the first piece.

Decoding goes into a TTextDecoder class. It drops a mark that may be split across pieces, and when it is told the encoding was detected it trusts that unmarked UTF-8 is valid. It also reports Malformed across pieces, and its SplitPoint never cuts inside a character or between CR and LF. The page stream header then switches to an encoding enum. A detected encoding needs a seekable input, because detection may read ahead before decoding starts.

The test should run each sample through pieces of 1 to 5 bytes, both detected and with CP932, UTF-8 and UTF-16LE given. The samples are: a mark, a truncated UTF-8 tail, CP932 bytes, UTF-16 with surrogate pairs and CR, and a lone surrogate. Each run should match DecodeText for the encoding, the text and the malformed flag.